The function that installs the interface language has three separate ways out: Chinese, a catalogue found, and no catalogue found. Each repeats the steps that set the system message language and the default locale, and the language the run speaks is set in one place and then reset in another. That makes it easy for a later edit to update one exit and miss another, so behaviour drifts between languages. I want it tidied so that finding the catalogue is separate from installing it, with one shared ending. Every language, including the no-catalogue fallback, should behave exactly as it does now.

Right now `InstallLanguage` sets `g_systemLanguage` to the requested language up front and then forks. For Chinese it applies the message language, sets the locale and returns nullptr. Otherwise it builds a candidate list of paths. The resource path comes first in construction, but it is tried last, because the packaged data folder's translations path and then the program folder are prepended ahead of it. The first path that exists and loads becomes `g_catalogue`, gets installed into the application if one exists, and optionally feeds `forms::SetProfilePrintLanguage`. Then it applies the message language and locale and returns. If nothing loads, it resets `g_systemLanguage` to Chinese and repeats the same two calls with Chinese. The same finishing pair appears three times, and the "what are we really speaking" decision is split across an early assignment and a late override.

I'm going to pull the search into a small file-local helper in an anonymous namespace. It takes the language and the program directory and returns a `std::unique_ptr<QTranslator>`, or nullptr for Chinese or when no path loads. The path order and the exists-then-load check stay as they are. `InstallLanguage` then releases that into `g_catalogue`, installs it and sets print labels only when it is non-null. After that it derives `g_systemLanguage` once: the requested language if a catalogue loaded, Chinese otherwise. It calls `ApplySystemMessageLanguage` and `SetDefaultLocale(g_systemLanguage)` once and returns `g_catalogue`. I considered keeping the loop inline with a single goto-free ending via flags, but separating "find" from "install" reads better and keeps ownership in the unique_ptr until the global takes it.

One ordering detail changes. Previously `g_systemLanguage` already held the new language while `installTranslator` and `SetProfilePrintLanguage` ran. Now it is assigned after them. If anything triggered by the translator install, such as a language-change event handler, reads `g_systemLanguage` synchronously, it would see the previous value. I need to check the handlers that might do so. `g_language` is still set before the catalogue is loaded, as before. The Chinese path now also passes through the shared ending and ends up with the same state as before: null catalogue, Chinese system language and locale.

Tests should pin the observable outcomes. Chinese returns nullptr, with Chinese locale and message language. A non-Chinese language with no catalogue anywhere returns nullptr and falls back to Chinese for both. A catalogue present in the program folder wins over one in the data folder, which wins over the resource copy. With `printLabels` set, the print labels come from the loaded catalogue. Calling the function twice replaces the previous translator rather than stacking it.